The session factory source, like several other files in the store module and its tests, does not follow the project's formatting conventions. It uses flush-left access specifiers, single-line `if`/`return` bodies and over-long parameter lists. The code should be reformatted to match the house style so formatter checks stay clean and future diffs stay readable. Behaviour must not change.

Right now `SessionFactory` puts `public:` at column zero. `CreateInstance` has its `SupportsInterface` check and early `NoInterface` return on one long line. The `DllGetClassObject` declaration packs `classId` and `interfaceId` onto one line that runs past the column limit. The other files in this sweep have the same drift: the loader's `CreateSession` guard, the fixture object and factory, and the wrapper test table. So this is a mechanical formatting pass, not a fix. The house style appears to want access specifiers indented by two spaces, a guarded `return` on its own line, and parameter lists wrapped once they no longer fit.

I'm applying the formatter's output as-is rather than hand-tuning it, so re-running the tool stays a no-op. Nothing semantic moves. The null checks, the `try`/`catch`, the returned statuses and the exported symbol's signature all stay identical. No new tests are needed. The existing factory and wrapper tests should keep passing unchanged, and a format check in the build is probably what pins this down.